Saving a project under another folder ("Save as") still writes the decrypted table files to disk. They go into a private folder inside the temporary folder and are removed afterwards, but while the save runs, plaintext copies of the project's tables exist on disk. The header and send log are written there too. Saving should put the header, the tables and the send log into the password-protected archive without any of them touching the disk. Entry order and the wait window's progress should stay as users and older readers expect them.

Today GravaProjeto creates a PastaPrivada, writes the header file into it, and calls DataGeral().SaveTables(pasta) to put every table file there. It then writes the send log and hands ArquivoZip a list of paths in FilesToProcess. The project test pins this down by watching the temporary folder from the progress callback. It expects exactly one private folder, named with the "rezozur-tabelas-<pid>-" prefix and with mode 0700. So for the length of a save the plaintext tables are real files. The only protection is the folder mode.

SaveTables already encodes each table into a QByteArray on worker threads before writing anything. The natural fix is to split that encoding step out as EncodeTables and leave SaveTables as encode-then-write, so other callers keep their behaviour. GravaProjeto then takes the byte arrays and feeds the archive from memory through zip.Conteudos as name/contents pairs. The header comes from TextoDoCabecalho and the send log from Envios().texto(). I'm not keeping the private folder with a stricter mode, because the point is that nothing decrypted lands on disk at all. The header-recovery overload of DeixaCabecalho that read the header back from the private folder no longer has a folder to read, so it goes. LimpaSobras stays, since leftovers from earlier runs still need clearing.

There are edge cases. The entry order must stay header, then table files, then send log, so readers that know only the first two still find them where they always were. EncodeTables returns tables in store order, so I'll emit them in slot order by matching tag() to each slot. The wait window used to advance as each table file was written. With nothing written, I'll report progress per table myself on a fixed scale of 500, so the window still moves and the test's progress callback still fires. I should clear the text vector once it is queued. Whether ArquivoZip already supports in-memory contents needs a look.

The test should drop the private-folder and mode checks. It should collect every entry in tmp, including hidden ones, at each progress call and require the result to be empty. It should require that progress fired at least once, and still check that neither A nor B ever shows table files.